A run's result is kept as a bare integer on the run control, and the window tests compare it with magic numbers: 0 when rows were written, 2 when the user stopped, 6 when the window was closed mid-run. One of those numbers mixes two facts: the run stopped, and the window is closing. The start and end of a run are also handled in scattered window helpers. I want the run's end and phase to be recorded explicitly, so the tests read what happened by name. Closing mid-run should still count as a stop, and the taskbar progress should be cleared afterwards.

Today the run's end is a public `RunOutcome` int on the run control, and the window writes it directly. `BeginRun` resets it to 0. `btnCancelClick` sets it to 2 once the stop question is confirmed. Elsewhere it reaches 6 when a close is confirmed during a run. The window tests then assert `RunOutcome == 2` or `== 6` and wait on `WorkerExists()`. `btnActionClick` and `ResumeRun` guard on `Worker != nullptr`. `BeginRun` and `RestoreIdle` toggle the buttons, busy cursor, status caption and taskbar by hand around `Run().Start`.

The root problem is that one integer carries two independent facts. Closing mid-run is also a stop: the CSV ends up identical to the Cancel case (`StoppedCsv()` in both stalled-site tests). The value 6 hides that, and each reader has to know the encoding. Waiting for the worker pointer to vanish is also the wrong signal. The tests care when the whole run, including the end report, is over, not when a thread object goes away.

I could keep the int and give the values named constants. But 6 would still fold "stopped" and "closing" into one value. So I split them. The run control records the last end with a typed outcome (Stopped or RowsWritten) and exposes a phase, which reaches Closed when the window is closing. It also answers `InRun()`, which covers the live crawl and the end still being shown. That is exactly what the start guards in `btnActionClick` and `ResumeRun` need: no new run while the previous end is still being reported. Once the run control owns this state, the cursor, control, status and taskbar handling can move out of `BeginRun` and `RestoreIdle`. The window then just calls `Start`.

Edge cases matter here. The stop question blocks while the worker keeps calling back. By the time the user answers Yes, the run may already have finished, or a close may have been confirmed. The outcome must then not be overwritten with Stopped. In CancelDuringTheRun, answering No must leave the run to write all rows, recorded as RowsWritten. With a stalled site, Cancel and close must end the run without waiting for the site. That is why those tests wait on `!InRun()` within their time limit.

The tests have to follow. In CancelDuringTheRun the case table's outcome becomes the enum instead of 2 and 0. The closing tests expect Stopped plus `Phase() == RunPhase::Closed`, where they used to expect 6. The stalled-site tests switch their wait to `InRun()`. The resume fixture and the resume-at-start test get the same translation. The taskbar run test also switches its wait to `InRun()`. The dialog kinds, captions and golden CSV lines stay as they are, since behaviour should not change.

What the tests should pin down is that the outcome and the phase are separate and both correct. Yes gives Stopped after the search in hand, with three golden lines. No gives RowsWritten with eight lines. Closing gives Stopped and Closed, and the window stays visible until the end with only Cancel disabled. I also want a new taskbar test on a private bus that closes the window mid-run. It should check that the taskbar first shows progress and that its last update clears it.